Several type names in the stability code and its tests and benchmarks break the project's convention that types carry a T prefix (TMeasureSink, TStatForm, TStabilityMeasure). Examples are CountingSink, RecordingSink, LineSeries and LogLogChart. These should follow the convention, so that a name alone shows it is a type and the codebase reads consistently.

This file is a benchmark. It defines a local sink class, CountingSink, derived from TMeasureSink, that only counts the points it receives. RunOne builds a record per sample count, creates one sink per measure in kAllMeasures and times AddMeasureSeries into it. The name doesn't match the T-prefixed types it works with. The same name is also defined in another benchmark, and the test helpers use RecordingSink and RecordedSeries. So I'm renaming the class to TCountingSink here and in the other benchmark as part of one sweep, rather than leaving some files half converted.

The class is file-local, so in this file only the declaration and the single use in RunOne's loop need to change. The timing and output logic stay exactly as they are. Other renames in the sweep, such as LineSeries to TLineSeries and LogLogChart to TLogLogChart, touch shared headers, and every caller of those still needs a check. Nothing here changes behaviour, so no new test is needed. Building everything and running the existing tests and benchmarks is enough.